The DAO factory, every DAO and the XML download service each hand-write the same chainable setters (IdEmpresa, and on the service also Components, DAO, DataInicio, DataFim), each with its own private field. The duplication is tedious and easy to get subtly wrong. These setters should come from one shared place, so their behaviour is uniform and new classes get them without rewriting them.

Right now TZarpelDAOFactory inherits IZarpelDAOFactory and enable_shared_from_this<TZarpelDAOFactory>. It declares its own IdEmpresa override, probably storing the value in FIdEmpresa and returning shared_from_this(). The DAO classes, ERP, NotaEletronica, NotaEletronicaContent, MensagemCloud and MensagemMorta, repeat the same pattern. The download service does the same for components, DAO, company and period. I am replacing all of it with one template base, TZarpelEncadeavel<Interface, Self, Mixins...>, in core/encadeavel.h. It derives from the interface and from enable_shared_from_this<Self>. Mixins like TZarpelComIdEmpresa supply the field and a setter that returns shared_ptr<Interface>, so the return type stays correct for each interface.

The factory then keeps only its DAO accessors and the FComponents and cached-DAO fields. Its .cpp has to drop the IdEmpresa definition. Any code that read FIdEmpresa directly, probably when passing the company to the DAOs it creates, needs to read the name the mixin exposes instead. I'm leaving FComponents as a constructor argument rather than using TZarpelComComponents, because the factory receives it at construction, not through chaining. Tests should check that IdEmpresa(...) returns the same object and that DAOs made after it see the company id.